The stop tests for the decay chunk plan, like the other stop tests, use gtest death tests. Each case forks a child process and checks that it exits with code 1, which makes them slow and awkward to run. The tests should still check the exact IERR 125 message, but without the process having to exit, so they run in-process like ordinary tests.

Right now `RadiiThatRunOutStopBeforeAnyDecay` lives in a `DecayPlanDeathTest` suite. It wraps `planDecayChunks(sizedRun({0.5f, 3.5f}, 200))` in `EXPECT_EXIT` with `ExitedWithCode(1)` and matches the whole stderr output, trailing newline included. The other stop tests (decay loop, result files, spectrum file, range tables, detector file) work the same way. I'm moving all of them to one shared helper in `support/stops.h`. It runs a lambda and returns the stop's text, and the test matches that text with `ContainsRegex`. For this to work, the stop must probably be something the helper can intercept instead of a real exit. I still need to check that against the stop code.

The expected text loses the literal `\n` before `$`. I'm assuming the returned text has no trailing newline, which still needs a look. I'm keeping the `^` anchor so the test still pins the full IERR 125 message. The suite's name changes to `DecayPlanStops`, because it no longer forks. The include order changes as well: gtest goes in with the system headers, and the support header goes in its own group.